Mission scripts can currently hand the mission cargo call quantities it should never accept. Zero, negative, NaN or huge values go through an integer conversion whose result is undefined when out of range, and a very large load can push the hold's free-space count past what an int can hold. Such calls should be refused with a clear Lua error and leave the hold untouched. Separately, destination highlighting never routes through hidden jumps, even ones the player knows. From a system whose only exit is hidden, no jump gets marked. Known hidden jumps should be used, and unknown ones should not.

In `misnL_cargoAdd` the quantity comes from `luaL_checkinteger` and is cast straight to int. A Lua integer beyond the int range makes that cast wrong. A float argument such as 1e300 or NaN either raises a confusing conversion error or slips through, depending on how the number is represented. Nothing stops zero or negative tonnages either. Even a valid `INT_MAX` becomes a hazard on the second load, because the hold's `cargo_free` would then have to go below what an int can represent.

I want the argument read with `luaL_checknumber` and checked as a double before any conversion. The first test is `!(wanted >= 1.)`, written that way so NaN fails it along with zero and negatives. The second rejects anything above `(double)INT_MAX`. Only then do I cast. After the player-ship check, I ask `pilot_cargoFits` whether the hold's counts can absorb the amount, and refuse otherwise with "Mission cargo of %d tonnes is more than the hold can count." I prefer this to clamping the value, because a script asking for an absurd amount is a bug and an error tells its author so. I also prefer it to relying only on the low-level add to refuse, because the mission would otherwise register cargo that was never loaded. The pilot cargo tests already pin down that the raw add refuses whole amounts that would overflow.

The tests I want walk one mission through a table of cases. The mission is a hostile script with a `load` function that probably catches the error and records either it or "added". The cases are -5, 0 and NaN, which give the "at least 1" message; 1e300 and 2147483648, which are "too large"; 2147483647, which is accepted and lowers free space by that much; and a second 2147483647, which is refused with the "more than the hold can count" text. I track the expected free space in a long long so the comparison itself cannot overflow. After all cases the mission should hold exactly one cargo entry, and `mission_cleanup` must restore the starting free space.

The highlighting side is simpler. `mission_destHilight` calls `map_getJumpPath` with 0 as its fourth argument. That argument probably decides whether hidden jumps may be used, so the route from a system whose only exit is hidden comes back empty. Passing 1 lets the path go through hidden jumps. The existing matching step against the current system's jumps should still respect the player's knowledge, so unknown ones stay unmarked. I still need to confirm in the map code that the pathfinder itself checks the known flag for hidden jumps.

This affects the existing test `DestinationHighlightsTheJumpTowardAMarkAndMarkedPlanets`. It marks every jump known, and with hidden jumps now eligible, the hidden jumps of Alpha and Gamma could offer shorter routes and change its expectation that Alpha lies two jumps from Delta through Beta. I adjust its setup to clear `JP_KNOWN` on jumps flagged `JP_HIDDEN` and set it on the rest, so it keeps testing what it tested before.

A new test should start in Gamma with everything known and mark Beta. It asserts that Gamma has exactly one jump, that the jump is hidden, and that the jump gets `JP_HILIGHT`. Then it clears `JP_KNOWN` on that jump, reruns `mission_destHilight`, and expects the highlight gone. That pins both halves: a known hidden jump is taken, an unknown one is not.